Reading the contacts database gets slow on large address books, and much of the cost is needless string copying. Every phone number, email, URL, related name and unsupported value (dates, instant messages, social profiles) for every person is copied into the contact record, even though the per-person lookup data is built only for this pass and is thrown away afterwards. The goal is to build the contact records without these extra copies. The output must stay exactly the same: the same fields, labels, prefixes, display names and unreadable count.

Before the query runs, the code groups every person's multi-value entries into `values`, keyed by row id. The per-row callback then looks up its list and binds it as a const reference, falling back to a shared empty `none` vector when the person has no entries. It reads the list twice. The first pass picks `firstPhone` and `firstEmail` for the display name. The second pass pushes `{v.label, v.value}` into `phones`, `emails`, `urls`, `related` or `unsupported` according to `property`. Because the list is const, every label and value is copied, and these small strings add up across a large book.

Each person row comes through the callback once, so the entries for a `rid` are never needed again after that record is built. I can bind the list as a mutable reference and move the label and value into the record. The shared const `none` cannot serve as the fallback for a non-const reference, so I use a local empty `noValues` in each callback. For the prefixed unsupported kinds, `"date " + v.label` builds a new string anyway, so only the value moves there. The label is read but not moved. The first pass must still run before any move, because it copies `firstPhone` and `firstEmail` out of the same entries. Case 5 works through `v.parts` and is left as it is.

Moving only works if nothing reads `values` after the query for the same rid. That holds if person rows are truly unique by `rid`, which the SQL probably guarantees, but I still need to check it and any later use of `values`. A duplicate row would otherwise produce a record with empty strings. A test should pin down that phones, emails, URLs, related names and the prefixed unsupported entries keep the same labels and values as before. It should also check that a person without values gets empty lists and a display name built the same way, and that the display name still falls back to the first phone or email when no name parts are present.